Pasting a block of several distinct texts into a whole-column selection is far slower than pasting a single cell. The block is tiled down the column, so consecutive rows alternate between its texts, and the row refit lays out each text again at every row instead of once. Undoing such a paste and refitting the rows afterwards has the same problem. A paste or undo of a block of any height should cost about what a one-cell paste costs. The clipboard benchmark should measure both cases so that this can be checked and kept that way.

Today the row refit keeps, for each column slot, only the last text it laid out along with that text's height. The cell's text pointer and length, style, shown flag, error code and column are stored in KnownHeights. A single cell pasted into a whole column repeats one text about two million times, so that one-entry memo hits on every row after the first. A block of two or more distinct texts tiled down the column alternates its texts from row to row. Every row then misses the memo and the measurer lays the text out again. That is the cost I want to remove.

The fix belongs in the refit code. Alongside the per-column slots, OneLineHeights gets a table of every text already laid out. It is only made in a refit of many rows, and only once a column meets a second text. The per-slot key becomes a TextLayoutKey, plus a trail into a TextHeightMemo. A short refit, such as the single row refitted after typing, keeps only the last text per column, because clearing a table would cost more than it saves. The threshold is kRowsForTextTable, 256 rows. I could instead widen the per-column memo to remember a few texts. Blocks can be any height, though, and a fixed small cache would fall off a cliff as soon as the block outgrew it. A table that builds lazily handles any height.

In this file the job is to measure the result, in the same style as BM_PasteOneCellIntoAColumn. BlockText builds the typed text of a block: rows joined by CRLF, numbered from a given first row. Short names run "a" to "z" and then "a1" onward. Long names are "block text N", which matter when the column wraps. WrapColumnA adds a wrap-text style and sets column A to 40 pixels wide, so each long text spans a few lines and layout is not trivial. If FindOrAddStyle fails, it prints a message rather than aborting.

BM_PasteBlockIntoAColumn times only PasteIntoColumn in processor seconds, not the building of the workbook, and reports paste_s as the per-iteration average. It runs at 1, 2, 10 and 100 rows unwrapped, and at 1 and 100 rows wrapped. The one-row case is the yardstick: if the fix works, the larger blocks should land near it. BM_UndoBlockPasteIntoAColumn pastes one block, then a different block of the same height. It takes the index of the current undo step and times UndoStep, followed by AutoRowHeights over that step's recorded range, as the program does after Ctrl+Z. It reports undo_s.

There are a few edge cases. For the undo, the earlier and pasted blocks must not share texts, so the pasted block's numbering starts at rows. Without that, the undo would restore identical texts and prove nothing. Failures call SkipWithError instead of silently timing nothing. The step's range is read after the undo, using the index taken before it. I still need to check that the UndoStep method, the Record(index).range field on the undo history, and a shared kMeasurer all exist with those names. Iterations stay at 2 because each iteration refits a whole column.

A test should pin down that a refit of an alternating block gives the same heights as refitting each row on its own. It should cover wrapped and unwrapped columns, and refits below and above the table threshold. It should also check that an undone block paste leaves the row heights the earlier block had.